The client-side ANF_STATE handler drops the agent's command body only because it explicitly asks for that when the command begins. Any handler that forgets to ask mishandles the body. Commands whose body is never forwarded should be dropped uniformly, with no per-handler opt-in.

Today `cmd_anf_state_t` calls `discard_body(*this)` from `on_begin`, pulling in `proxy/cln_side_discarded_body.h` just for that. Its `on_complete` only parses `params` and hands the state to the proxy connection. The body is never used, and the header comment says it goes no further. Dropping unused bodies is something every such handler must remember to do. I would rather have the command-handling layer drop any body a handler hasn't claimed, as it arrives. So I remove the explicit `on_begin` and the include here and note in the comment that the body is dropped as it comes. Keeping the call alongside a default drop would probably mean two parties acting on the same body.

The other handlers that call `discard_body` need the same cleanup. I still have to check whether anything else relies on the discarded-body header. A test should send ANF_STATE with a non-empty body and with an empty one. It should pin down that `on_complete` still sees the decoded params, that the body never reaches the server, and that the next command on the connection is parsed correctly.